The window's texts are always in English, and there is no way to choose the language from within the program. Users of the Russian catalog need a "Language" entry in the window's context menus so they can pick English, Russian or the system's language. The test of the menus' order has to expect this entry.

The MainWindowTest case lists the texts of the window's context menus in order, for both the list menu and the window menu. Today both lists end with "About Velkaro". The window now gets a language submenu that comes last in every context menu and is kept in a languageMenu_ member. The test's expectations must therefore gain a separator and then "Language" after "About Velkaro" in both lists. Without that, the order check fails even though the window is right. The test takes the form without a catalog, so it gets the default English catalog, and the entry reads "Language", not "&Язык". Presumably the test drops accelerator ampersands when it collects the texts, but I still need to check how it builds them.

I keep the expectation as a plain entry in the existing list rather than checking the submenu separately. That pins down two things: the entry's position (last, after a separator) and that it appears in both menus. The submenu's items and their names in each language are already covered by the catalog tests for LanguageMenuItems.